Two signal-chain stages repeat the same preparation code for their per-channel filter banks. Each one resizes to at least one channel, points every filter at the shared coefficients and resets it. I want that logic in one place, so the stages cannot drift apart and future stages can reuse it.

Right now each stage's prepare stores the sample rate and then does the same thing inline. It resizes its filters vector to juce::jmax (1, numChannels), and for every filter it assigns the shared coefficients pointer and calls reset. Only then does it go on to its own smoothing setup: cutoff in one stage, gainDb in the other. The filtering helper header already holds shared pieces such as makeCoefficientStorage, so that is the natural home. I'll add a template over SampleType there that takes the vector of juce::dsp::IIR::Filter, the Coefficients::Ptr and the channel count. I'll use std::max and std::vector, which means including <algorithm> and <vector>. The helper resizes, so it allocates, and the doc comment should say it is for preparation only.

Both call sites then shrink to a single call into auralith::filtering. It is probably worth checking whether any other stage repeats the pattern. Edge cases worth testing are zero or negative channel counts, which should still give one filter. After the call, every filter should share the same coefficients object and start with cleared state.